When dragging items between the two lists of the dual list box, the teal insertion marker at the left edge is too small to notice easily. It should be made larger, taller and a bit wider, so users can clearly see where dropped items will land.

In paintEvent, TDualListBox works out the y position `top` of the gap where the dragged items will go. When the list has items and no closer row is picked, that gap is just below the last item. It then fills a small teal triangle at the left edge of the viewport. The triangle runs from 5 pixels above that line to 5 pixels below it, with its tip 6 pixels in. At that size the marker barely stands out against the item text. I'll enlarge the triangle to span 10 pixels above and below the line, with the tip at 7 pixels, and keep its colour and antialiasing. I'll also update the comment so it states the size.

The marker only ever gets larger, so nothing new can go wrong in the drawing. Near the top or bottom of the viewport the bigger triangle is probably just clipped, which is harmless. The tests check MarkRow and the drag state, not pixels, so they should not need changes for this. The drag-related tests that change alongside this cover other behaviour.